In the image window, turning the mouse wheel over the photo does nothing useful today. Wanted: the plain wheel (or touchpad) scrolls the photo with the scroll bars, and Ctrl plus the wheel zooms in and out by the zoom tool's steps while keeping the point under the pointer in place. This is how most image viewers behave.

Today frmImage's eventFilter on m_picScrollBox handles only Resize, so a wheel event over the photo, the grey surround or the view buttons never reaches us. I want to catch QEvent::Wheel there. Without Ctrl, I forward the event to whichever bar applies, so the step matches turning the wheel over the bar itself: the horizontal bar when the delta is mostly sideways or the vertical bar is hidden. With Ctrl, I turn the angle delta into whole notches through view::WheelNotches. m_wheelPending holds a touchpad's leftover turns until they make a full notch. I skip the zoom while a mouse button is down, so a gesture in progress keeps its zoom, and I also skip it when there is no picture.

WheelZoom reuses ZoomStepIn and ZoomStepOut. Zooming in stops before Image1 would pass QWIDGETSIZE_MAX. ZoomStepOut needs the displayed width at the zoom it steps from, so I factor that out as DisplayedWidthTwips and have SizeImage1 use it too. After ShowAtZoom, I set each bar so the pointer's point stays put, clamped to its range, or 0 when the bar is hidden. A benchmark row should time Ctrl+wheel notches in and out.